After an erase that is not ticked to keep settings, the editor erases the pedal and then asks for its status again. Today that status request always waits a fixed pause before reading, which slows the erase-then-reread flow for no reason. The status reply should be read as soon as it comes, leaving only the pause that follows the erase itself.

Right now, when the untick-erase flow finishes, the recorded pauses are two: 100ms after the erase message and then 200ms before the status request is read. That second pause is a flat sleep. The pedal can answer sooner, so the sleep only adds waiting. I want the status request to read its reply as it arrives, likely by polling the link until the reply shows up or a limit runs out, rather than sleeping a set time first. The 100ms pause after the erase stays, because the pedal needs it.

In the test, pauses should then hold only 100ms. Since the reply now comes from the link timeline rather than a sleep, the earlier Request read may still be pending on the fake link. So I advance editor.editor.linkEnvironment by one second right after the Request, before clearing the wire, so the player's reads finish first. The checks on the erase console message, presets, dialogs and the EEPROM staying 0xFF stay as they are.